Each post listing, whether of posts or of a post's comments, queues and logs every media address it meets, even one the run already found on an earlier page. The archive also knows only which post an address came from. It has nothing of the post itself, so it cannot show the media with a title, date, tags or a link back to the post's page. A repeated address should be neither logged nor queued again. Each post that gives media should leave its facts for the archive. A failed page should also report the HTTP status the service answered.

Today `handle_posts_page` takes the run's `Inventory` and an optional `PostIds`. For each chosen image or video it records the address against the post id, if there is one, and then calls `media_urls.put(url)` without condition. A "Found (for post …)" line is logged for every non-empty address. Nothing keeps an address seen on an earlier page from being queued and logged a second time. The archive gets the id of an address's post, but none of the post's other facts. `get_next_list` returns only the failure's report text when the fetch fails, so a caller cannot tell a 404 from a network error.

I want one object that collects what each page found: the addresses with their post ids, and, when the archive wants them, the posts' facts. Its `add` tells whether the address is new to the run. Keeping separate inventory and post-id pointers would leave the dedup check and the id mapping in every handler, and in sync by hand. With a single `found.add(url, id_text)` the check and the record happen together. On a false return I skip the address entirely, log line included, because the line says "Found". The metadata write keeps its present condition: it still happens for any post with a chosen medium.

The post facts come from the post object, and I read them defensively, since the media matter more than the facts. The title is taken only if it is a string, and `creationTs` only if it is an integer. Tags can arrive as plain strings or as objects with a string "key"; anything else is dropped. I store the tags as a JSON array text. I dump it with the replace error handler so that bad UTF-8 cannot throw and lose a page whose media were fine. For the page link I use the post's own "url" only if it begins with https:// or http://. Otherwise I build it from the listing's site host and the percent-encoded id, which is why the handler now takes `site_host`. Facts are added only when the post gave at least one new address, the found set keeps posts, and the id is non-empty. A post whose media were all seen before therefore adds nothing twice.

There is an edge case with the id. A post without a string id gives an empty `id_text`. Its addresses are still added, but no facts are kept for it. An empty address can still pass through `add` even though it logs no line, as before. Whether that should count as "gave" probably depends on what `entry_url` can return, and I should check that.

Other places must change with this. The header comment and the default arguments of `handle_posts_page`, where `site_host` defaults to empty, need updating. The comment handler needs the same treatment: it drops repeated addresses through `found.add` and adds facts for comments, using the comment text as title and the parent post's page as link. `FinderJob` gains the found set and the site host. `PageOutcome` gains an optional `http_status`, which both `get_next_list` functions fill through `http_status_of`. The code that drains the found set into the queue, and the trail writing pending media, still need a look so that every address is handed on exactly once.

Tests should cover several cases. An address that repeats across two pages is logged and handed on once. A post whose only medium is a repeat adds no facts. Mixed tag forms keep only strings and keys. A missing or non-http url falls back to the built page link with the id percent-encoded. A non-integer `creationTs` or non-string title is left empty. A failed page with an HTTP error carries its status, and a non-HTTP failure carries none.